The printability check spends too long on the calling thread before the cutting workers can start. For parts made of slivers, the contour-line list runs to hundreds of megabytes. As it grows in batches, the caller clears every page and faults it in alone. The workers then overwrite it anyway. The memory should instead be faulted in by the workers that write it, still in huge pages where the system allows. The output must stay identical.

Today `SizeContourLines` reserves the full capacity of `contourLines_`. It then calls `AdviseHugePages`, a `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned interior of that range. `GrowContourLines` grows the vector within that capacity, batch by batch. Growing a `std::vector<Vec3f>` probably value-initialises the new elements, so every page is written and faulted on one thread before any worker touches it. The huge-page hint only makes the faults fewer; it does not move the work. I want storage that comes from the system already zeroed and in huge pages, and growth that does not clear.

An allocator does both: it can map zeroed memory and default-construct, not value-construct, elements. That way `Vec3f` stays the element type, unlike a wrapper element with an empty constructor would, and the reserve-then-grow scheme keeps the storage fixed while workers write. Any slot left unwritten still reads as zero, as it did before.

The `LayerCuts` constructor, the `contourLines_` member and `PrintabilityReport::contourLinePoints` all take the new vector type. Callers that copy or pass that field as a plain `std::vector<Vec3f>` still need a look. `AdviseHugePages` goes away, so I should check for other users. Vectors with different allocators cannot be compared with `==`, so the batch test compares with `std::equal`. That test should keep pinning down that batched contour points match plain per-layer cutting at each stride. While here, I am making `SliceTriangle` and `AddScanlineCrossings` inline, because they run for millions of triangles a layer.